The C++ sources format inconsistently. Some files put a function's opening brace on its own line, others keep it on the signature line. Some break short calls and return statements across several lines, others keep them on one. Long boolean chains break with the operator at the end of the line in some places and at the start in others. This makes diffs noisy and makes review harder. We want one uniform style across the codebase, applied by the project's formatter, with no change in behaviour. The tax treatment source, the line-item source, the invoice store and the invoice-context tests are among the affected files.

The tax treatment file holds a handful of small functions. rawValue and categoryCode map a TaxTreatment to strings, taxTreatmentFromRawValue loops over allTaxTreatments to find a match, rateBasisPoints returns 1900, 700 and so on, and legalNote returns the §13b and §19 notes or std::nullopt. There is also an anonymous-namespace template, decodeTaxTreatment, that forwards to core_detail::enumFromJsonString. Every one of these opens its body with the brace on its own line. legalNote splits each case label from its return, and decodeTaxTreatment wraps its call onto a second line. Other files already use the attached-brace form, so the project is split between two styles.

What I want is purely a layout change. Braces attach to the signature. The two legalNote cases become single lines with their returns, which matches the other cases in the same switch that already read "case X: return Y". The enumFromJsonString call fits on one line under a wider column limit. I'm not touching any string literal, switch arm or fallback return. In particular, the \u00E4, \u00DF and \u00A7 escapes must stay byte-for-byte identical, since they feed invoice output. I could fix only this file by hand, but then the inconsistency would just come back. Running the formatter across the tree with one shared configuration is the real fix. That same pass also reflows the LineItem operator== and the frozenColumnsEqual chain so that && leads each line. It collapses one-line helpers such as isDraft and localISO, and it puts a single-statement for loop body on its own line.

I have to watch for edge cases that the formatter could reorder or merge. Includes are one. Comments are another: the trailing comment after transition(*from, *to) only loses one space. Raw string literals in the tests, such as the R"json(...)" block, must be left alone. I also need to check that the formatter configuration file itself is committed, so that later edits keep this style.

No new test is needed because behaviour doesn't change. The existing suite, including the InvoiceContext tests, should pass unchanged and serves as the check. A useful extra guard is running the formatter in check mode, so drift back to the old style gets noticed.